When a franchise cuts an eligible player but the free-agent pool refuses him, the cut still reports that one player left. This happens during a fantasy draft, when a full pool holds only drafted players. The player actually stays on the roster. Callers then act on a release that never happened. The cut should report 1 only when a player really leaves.

Today Cut_One_Eligible_Player_If_Over_Limit finds a surplus slot, either position-based or filtered by eligible. For a team below FREE_AGENT_TEAM it calls Release_Player_To_Free_Agents, and otherwise it calls Retire_Player. It returns 1 in both cases. But the release can refuse. When the pool is full and Cut_One_Player_If_Over_Limit on the pool may take nobody, the player stays where he is. The count is then wrong, and loops that rely on it probably keep going or misjudge roster size. Release_Player_To_Free_Agents now returns int32_t, 1 for a move and 0 for a refusal, so I can return its result directly for franchises.

I keep returning 1 after Retire_Player, because retiring a pool's player cannot be refused. A test should fill the pool with drafted players during a fantasy draft. It should then check that the cut returns 0 and that the franchise roster is unchanged. A second check should confirm that a normal release still returns 1. Any callers of this function that loop on its result still need a look, to make sure a 0 stops them.